Searching with the find bar runs on the UI thread, so on large text each keystroke in the find field can stall the window until the search ends. Searches should run in the background so typing and the rest of the window stay responsive. Results must still come out the same: status text, selection, match marking, a bad expression keeping the last good match, Return and F3 moving to the next match. Also, after Replace or Replace All, Ctrl+Z pressed while the focus is still in the bar should undo every change at once, without first clicking back into the text.

The findAndReplace test and escapeKeepsTheMatchAndTabReachesTheReplacement assume that a search has finished by the time a key event returns. Right after keyClicks into the find field, the test compares field->text() and then, after the steps, compares statusText(), selText() and selStart() with no waiting. The other test checks "1 / 2 件" right after Ctrl+H and checks selStart() right after Return and F3. Once the search runs on a worker, each of these reads can land before the result comes back. I will change them to polling comparisons with a 30000 ms timeout, so a slow machine does not fail them.

The bar needs a way to tell the test that no search is still running. I plan to expose isSearching() on it and have findAndReplace wait with QTRY_VERIFY_WITH_TIMEOUT(!bar->isSearching(), 30000) before it reads status and selection. Waiting for the status text alone would not work, because several rows expect a status that could also appear partway through. Waiting until the bar is idle states exactly when "what was asked for is done".

The "a bad expression finds nothing" row is the subtle one. Today "fo(" is typed one character at a time. Each character searches at once, so "fo" is found before "(" breaks the pattern, and the match on "fo" survives. With a worker, a search for "fo" can be cancelled by the next keystroke before it returns. The last complete good result would then be from "f", or there would be none. That is a timing case, not what the row is meant to test. So the row types "fo", then a "wait" step, then a "field:(" step that types the parenthesis into the field. I am adding both step kinds to the step loop. Because part of the pattern now arrives through a step, the field-text check moves after the step loop and appends "(" when the steps contain "field:(".

The worker has an edge case. A result that comes back for a pattern, options or text that has since been superseded must be dropped, not applied over a newer one. Otherwise a fast typist would see the selection jump back to an old match. The bad-expression row partly covers this. The status must end as 見つかりません while the selection stays on "fo" at position 4. The bar has to keep the previous match while it reports the error.

Undo also needs work. The test currently calls editor->setFocus() before Ctrl+Z, which hides the fact that Ctrl+Z does nothing useful while the find or replace field has focus. The user just pressed Replace in the bar, so the focus is still there. I will have the test verify that QApplication::focusWidget() is inside the bar and send Ctrl+Z to that widget. Then the bar must pass undo to the text box when a field has nothing of its own to undo. Probably the bar should handle this before the line edit's own undo. That still needs a look, so that undoing typing in the find field does not break.

The tests should pin down four things. The status, selection and marked matches after the search settles must match what the synchronous version gave. A bad expression must keep the last good match. Ctrl+Z from the bar must restore beforeReplacing in one step. Return, F3 and Ctrl+H must still move and report correctly, given time. The dirty flag and isModified checks do not change. They still follow whether after is empty.